The framework and page classes still carry a leading "C" on their names: CPickerList, CRecordList, CListModel, CWizard and CHelpWindow. Their headers are crecordlist.h, clistmodel.h and chelpwindow.h. Newer code in the project, such as wizard.h, pickerlist.h and guicontext.h, already drops the prefix. The result is a mix of two naming styles that makes the code harder to read and search. These classes should follow the unprefixed convention everywhere they are used, and nothing they do should change.

The cover-picking page builds two picker lists, one for simple covers and one for composite covers. It hangs them in a stack behind a tab bar. It connects each list's rowActivated signal so that a double click advances the wizard. In validatePage it reads the selected id from the shown list. It does all of this through the prefixed names CPickerList, CRecordList::rowActivated and CWizard. Once those classes are renamed, this file has to use PickerList, RecordList and Wizard. The rename is purely mechanical: the constructor arguments, the loader lambdas, the connections and the qobject_cast to the wizard keep their logic.

I am doing a straight rename in every user rather than leaving typedef aliases under the old names. Aliases would keep both styles alive and postpone the cleanup. Everything else has to move in the same step. That means the picker list's declaration and definition, and its base-class initializer, which builds a ListModel. It also means the product page, the composite-cover dialog, the screenshot tool's use of HelpWindow and Wizard, and the test fixture's ListModel accessors. Include lines change to listmodel.h, recordlist.h and helpwindow.h and are re-sorted alphabetically. The C-prefixed page classes such as CPageCover itself stay as they are for now.

There are no behaviour changes to test. A full build is the real check, because it proves no old name or header remains. After that, the existing list and wizard tests should pass unchanged. Those tests include the fixture that reads column text through the models, and the double-click advance.